The result-judgement code names its constants with a leading "k" (kUnsetLow, kModeDatabase, kUnitPassFail, kLimitOverride, kMsgResultOverride and the like). The rest of the code names things in plain camelCase, so these stand out and make call sites noisy. I want these constants named in the project's usual style, with no "k" prefix, across the result class, its implementation, the limit flags, the message constant and every test that uses them. The values and behaviour must not change. This is purely a naming cleanup so the code reads consistently.

BaseResult declares its status codes, unit codes, mode codes and the two unset-limit sentinels as static constexpr members with a "k" prefix: kNotEvaluated through kNoLimits, kUnitPassFail, kUnitPercent, kUnitNone, kModeRegistry, kModeDatabase, kModeDatabaseLinearity, and kUnsetLow/kUnsetHigh (DBL_MIN and DBL_MAX). The implementation file adds its own file-local kUnitTexts, kUnitOtherText and kAmplitudeText. The limit-lookup flags (kLimitOverride, kLimitLinearity, kLimitCountOnly, kLimitByLength and the others) and the override message kMsgResultOverride follow the same pattern. None of this is wrong in behaviour. It just clashes with the camelCase used everywhere else.

Dropping the prefix works for most of them: unsetLow, modeDatabase, unitPassFail, limitOverride, msgResultOverride. The status codes are the exception. A bare "passed" or "noLimits" would read like a local flag and could easily clash with variable names, so I give them a "status" prefix: statusPassed, statusBelowErrorLow, statusNoLimits and so on. This matches the grouping the other constants already carry through their unit, mode and limit prefixes.

The code suggests another route: turn the groups into enum classes. I do not take it. The mode and unit come straight from registry integers via getValueInt. The tests deliberately build a TestResult with mode 7 to check that an unknown mode has no limit. The flags are or-ed together into a std::uint32_t. Scoped enums would force casts at all of those points and change the class's interface. A rename keeps every type, value and comparison exactly as it is.

In this test file, the anonymous namespace has its own aliases kUnsetLow and kUnsetHigh pulled from BaseResult. I rename those to unsetLow and unsetHigh as well. Inside TestResult, which derives from BaseResult, an unqualified unsetLow finds the inherited member first, but it holds the same value, so nothing shifts. The default argument of the TestResult constructor becomes modeRegistry. The FakeLimits lambda tests limitCountOnly. The override fixture matches msgResultOverride and expects the flags limitOverride | limitLinearity. The status checks in these tests compare against plain integers, so they need no edits.

Beyond this file, the header, the implementation and the gateway test's limit table all move to the new names together, since any leftover old name is a compile error. I still need to search the whole project for remaining uses of the old names. That includes wherever the limit flags and the message constant are defined, and any UI code that handles the override message or reads status codes. Some code may rely on the literal values rather than the names, and that is fine, because the values do not change.

The existing tests are the check here. They already pin the judgement bands, the unset sentinels reading as stars, the pass/fail unit, the database lookup flags and the override question. I do not add new tests, since behaviour is meant to be identical. The suite should build against the renamed constants and keep its current expectations: statuses 1 through 6, DBL_MIN and DBL_MAX for unset limits, and the same flag combinations passed to the lookup.